Broker TLS for the service is currently switched on and configured only through process environment variables such as NORVEX_BROKER_TLS and NORVEX_BROKER_CA. Tests that need TLS must therefore set and unset global variables, and that state can leak between tests. The TLS choice should instead travel with the rest of the service's site settings, so that each control instance gets its own explicit TLS setup.

Today the ControlTest case TlsBrokerIsTrustedOnlyWithItsCa calls setenv on NORVEX_BROKER_TLS once. It then sets NORVEX_BROKER_CA to either the trusted or the other CA on each pass of its loop, and unsets both at the end. ServiceControl only receives Site(broker.Port()), so the TLS choice is probably picked up from the environment somewhere deeper down. This is process-global state, and a failing ASSERT inside the loop returns before the unsetenv calls run, which leaves TLS on for every later test. ServiceSite now carries a brokerTls field (plain TCP unless enabled), and BrokerSocket takes TlsSettings directly. The test should build the site and set site.brokerTls from the enabled flag and the CA file itself.

Inside the loop I take a copy from Site(broker.Port()) and assign TlsSettings with enabled true and caFile pointing at the right CA. I pass that site to ServiceControl. The unsetenv cleanup goes away because nothing global is touched any more. The test must still show that data flows with the trusted CA and fails with the other CA, now driven only by the settings.